When the take's files are appended, a third request asking how many frames are on disk can get a number that is too low. This happens if standard output is blocked: each printed "Appending..." line holds up the counting of the later files. The count should be complete before any of this is printed.

Today append_gathered walks the unsynced entries up to in_file. For each entry it subtracts the bytes from landed. When the append is confirmed, it also adds the frames to c.stop.frames_on_disk and then calls say_out for that entry, so the counting and the saying alternate. say_out writes to standard output, and that can block, for example when a reader of the pipe stops reading. While it blocks, frames_on_disk is missing the frames of every later file, even though they are already on disk. A third request that reads the counter in that window gets an answer that falls short.

I'll leave the counting loop alone, but without the say_out. After it, I'll add a second loop over the same range that prints the same message, still only when confirmed. The message text and the fields it uses stay the same, so the output should look as it does now. The order of lines is kept. An in_file of zero prints nothing, as before. I'll add a short comment saying why the printing comes after the counting. A test should block stdout and check that frames_on_disk already holds every confirmed file's frames before the first line is written.